When a looping position pattern's conditions change partway through a pass, the needle warbles at the start of the next pass. Changes that cause it include the loop length (markers moved, a new sample), the tempo, the rate, the SMOOTH setting, or the slot switching to another pattern at the repeat. The held pass still tries to end exactly on its curve, and that yanks the needle back. Passes that run through such a change should carry on smoothly instead.

Today PatternPlayer anchors a pass (passAnchored) when it was followed from its start. An anchored pass is held to end where its own curve ends. That is right only when nothing changed during the pass. A curve's rise is a share of the loop, so if the loop length changes mid-pass, the pass travels the rise of neither loop. If tempo, rate or the platter poles change, the platter is still catching up, and forcing the curve's end pulls the needle back by that lag at the start of the next pass. The same happens when the slot hands over to another pattern at the wrap: the pass began from the platter the old pattern left.

I'll record what each pass is followed over: loop seconds, beats per second, rate and poles. I'll compare it on every followPath call that gets past its early return and drop the anchor when they differ. A negative loopSeconds marks the conditions as not yet recorded. Tempo and rate get a small relative tolerance, because host positions jitter slightly and that jitter should not count as a change. The conditions reset in restartPath and are re-recorded at each pass crossing. For the slot switch I'll give the processor a plain call, passBeganUnderAnotherPattern, that clears the anchor. Tests should check that a loop-length or tempo change mid-pass doesn't pull the needle back at the next pass, and that tiny tempo jitter still keeps the hold.